The PrusaSlicer 3 support repeats its supported application version, "3.0.0-alpha12", as a literal in many places: the catalog version check, the catalog listing, the options listing, the top-level catalog dispatch, and the process and material source records written into composed projects. The list of request fields that are not process overrides is also kept privately in more than one place, and the PrusaSlicer list differs from the general one. Bumping the version or adding a request field means hunting down every copy, and missing one lets the copies drift apart without any error. Each fact should be defined once and shared, with no change in behaviour.

In the PrusaSlicer composition code, `is_fixed_request_key` holds a sorted array of 27 request keys behind a `static_assert(std::is_sorted(...))` and checks it with `std::binary_search`. `compose_project` treats every request member not on that list as a process override and passes it to `apply_prusa3_process_override`. `prusa3_request_reads_process_contract` uses the same test to decide whether a request touches the process contract at all. The general process-overrides code keeps its own 30-entry `fixed_request_fields` list with a linear `is_fixed_request_field`. `compose_prusa3_builtin_source` writes "3.0.0-alpha12" twice, once into `process_source` and once into `material_source`, and several other files repeat the same literal.

I can't just point the PrusaSlicer road at the general list, because the two sets differ. The PrusaSlicer list has "native_filament_profile_names", "native_print_profile_name" and "project_source", which the general list lacks. The general list has "default_filament_source_slot", "material_uid(s)", "merge_default_project", "wipe_tower_positions" and "disable_cut_retraction", which the PrusaSlicer list lacks. Merging them would quietly change which keys become overrides on one road or the other. So I'm moving both lists into one shared request-fields header and keeping them as separate predicates. The PrusaSlicer road calls `is_prusa3_fixed_request_field`, and the general road keeps calling `is_fixed_request_field`. With the list gone, this file no longer needs `<algorithm>` and `<array>`. The version string becomes `prusa3_application_version` in a shared builtin-targets header, and I'm switching every literal use to it: the catalog read check, `list_catalog`, the source catalog listing, `list_options`, and the two source records here.

Whichever way the shared PrusaSlicer predicate looks keys up, sorted search or linear scan, it has to match exactly the same 27 names. If it stays a sorted search, the sortedness assert has to come along with it, because one unsorted entry added later would make binary search miss keys without any error. I also need to check that the general process-overrides code still links against a same-named function after its local definition is gone, and that its new `<algorithm>` include is actually used there.

Tests should confirm that each of the 27 PrusaSlicer keys is still fixed on this road. A key fixed only on the general road, such as "default_filament_source_slot", should still be passed to `apply_prusa3_process_override` on this road. A request holding only fixed keys should still make `prusa3_request_reads_process_contract` return false. Both `process_source` and `material_source` should still report "3.0.0-alpha12", and the catalog and options listings should report the same value.